The source is not laid out the way the project's formatter lays it out. In places the layout has drifted: a continuation argument list misaligned by one column, calls wrapped where they no longer need to be. Bring the file back to the formatter's output so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In access_token, two calls carry the drift. The clear_session call in the SignInNeeded branch is wrapped inside its if-initializer in a way the formatter would not produce. The continuation lines of the store_saved_sign_in call are indented one column past the opening parenthesis, so they do not align with the first argument. Neither affects behaviour: the calls, their arguments, the diag on failure and the comment about saving before replacing the refresh token in memory all stay exactly as they are.

I am fixing this by running the formatter rather than editing by hand. Hand edits would only bring back the same inconsistency. The same run reformats neighbouring sources and tests with the same kind of changes, such as rewrapped store_saved_sign_in and server_->script calls, switch cases split onto separate lines, and include order. No behaviour changes, so no new test is needed. The existing access-token tests, reformatted only in layout, have to keep passing, and the format check should then report no differences.